The fuzz harness for the edit grid defines its own check that the current cell and selection sit inside the grid. That grid-placement invariant belongs in the shared model-invariant support code, so the fuzzer and other tests all enforce the same rule and cannot drift apart.

Right now CheckPlaces in the fuzzer holds the rule itself. It returns early when RowCount() is zero, because deleting every line leaves no cell to stand on. Otherwise it asserts that Col()/Row() lies within the grid, that the selection has Left <= Right and Top <= Bottom, and that both selection corners are inside. Any other test that wants the same guarantee would have to copy this, and the copies would drift. I'd rather move it into the support ModelInvariants header as GridPlacesBroken(grid), which returns a collection of problems. The fuzzer then just checks that the result is empty, and other callers can report the specific violation.

The new function has to keep the zero-row exemption and all three checks exactly. If it loses any of them, the fuzzer either reports false failures after a full delete or silently weakens. The Inside helper may no longer be needed here, so I need to check whether anything else in this file still uses it. A test should pin down that an empty grid gives no complaints, and that an out-of-range cursor or an inverted selection each produce one.